TfmMain has nothing that owns the object the link controller depends on, so that object's lifetime is not tied to the form or to FLink. The form should hold it, created before the link controller and destroyed after it. Otherwise the controller could be left with a dangling reference at shutdown.

In the TfmMain header the form already owns its collaborators through std::unique_ptr members, and the order of declaration carries meaning. FView is declared before the session with a comment saying it outlives it. FLink, a TLinkController, comes right after. I need a host object for the link, TLinkHost, and I want the form to own it. The catch is destruction: members are destroyed in reverse order of declaration, so the host has to be declared above FLink. Then FLink goes first and never sees a host that is already gone. I will forward-declare TLinkHost next to TLinkController and add a comment on the member, in the same style as FView, so nobody reorders it later.

I could keep the host as a local, or have TLinkController own it. But then the form would have no handle on it, and it is unclear whether TLinkController should own it at all. Having the form own it keeps the pattern the file already uses. The constructor still needs to be looked at: it must build FLinkHost before it creates FLink and pass the host in. A test should create and tear down the main form with a link active and confirm teardown finishes cleanly.